When a calculation finishes and a new answer replaces the one the window was showing, the old answer's context can end up destroyed on the main thread. That context may hold all the lines of the previous run, so tearing it down there can stall the UI. Freeing it should happen off the main thread.

Today `completeCalculation` forwards the logs, takes the callback out of `m_request`, resets the request and hands `delivery.answer` to the callback. The engine keeps no reference to what the window shows. So when the window swaps in the new answer, it drops the previous context. If that was the last owner, everything the context still holds, probably the previous run's lines, gets freed right there on the main thread.

I plan to keep the context of the latest answer handed out in a new member, `m_shownContext`. I exchange it for the new context before invoking the callback. That way, after the callback drops its copy, the engine still holds the previous context. Then I pass it to `releaseInBackground`, which probably frees it off the main thread when it is the last owner; that helper still needs a look. I keep the release after the callback on purpose. Doing it before would not help, because the window could still be holding a reference at that point. On the first delivery the exchanged-out pointer is empty, so releasing it should be harmless. A test should check that the previous context is destroyed on a thread other than the main thread.